The benchmarks still reach straight into a channel's `sig` vector. They resize it, write into it, read it by index and take `.data()` from it. The channel's sample storage is no longer meant to be touched that way, so this XY-plot benchmark and its neighbours need to build and read samples only through the channel's public sample interface. They must still time the same work: an hour of synthetic pressure and flow, drawn as an XY trace with QPainter. The benchmarks have to keep compiling and stay meaningful against the channel type as it is now.

In `txysetup` the constructor sets the sample rate on `flow` and `pressure` and calls `sig.resize(hour)` on each. It then fills the samples in place with a modulated sine plus seeded normal noise. Later, `qpainter_hour` maps each point to pixels by indexing `su.pressure.sig[i]` and `su.flow.sig[i]`. All of this assumes the channel holds a plain contiguous vector that anyone can write to. The channel now keeps its samples behind `set_samples`, `sample`, `sample_count` and chunked access, so direct `sig` use has to go.

For setup, I fill two local `tsinglearr` buffers of `hour` samples and move them in with `set_samples`. That keeps the generation loop and the call order on `rng` unchanged. Pressure noise is still drawn before flow noise at each step, so the data stays bit-for-bit the same as before. Writing through a per-sample setter would be slower and would pull storage cost into setup for no benefit. In the drawing loop I read with `sample(i)`. That access now sits inside the timed region. It could cost a little more than a raw index, which probably shifts the numbers slightly, but going through the interface is the point of the exercise. I keep `r.first..r.last` as the bounds and keep the pixel dedup logic as it is.

The other benchmarks need the same conversion. Where a benchmark used `DoNotOptimize(sig.data())`, it can use `sample_count()` instead. Full-range comparisons can go through `for_each_chunk`, and raw waveform drawing can copy the visible span with `samples_array`. A good check is that the XY benchmark produces the same pixel sequence as before for a fixed seed. That means `sample(i)` has to return exactly what was written at index `i`.